The file-marking tests are hard to read. Each one builds its rows from made-up file names that play no part in the matching, with group, size and times passed positionally. A helper also hides the final row of a setup inside a call that shows the model. What matters in these tests is which groups hold files of which sizes. That is buried, so a wrong setup is easy to miss and a new case is awkward to write. The setups should read as groups of sizes, with names and times as unimportant defaults and the expected results left unchanged.

Right now the Marking fixture has a helper, showFiles. It takes a list of names plus a group and size, adds each name with times 5 and 5, and then calls show(). Some tests call add() a few times and then finish with showFiles() for the last file or two, so the row that closes the setup is folded into the call that displays it. In SelectCopiesTouchesOnlyTheRunOfTheFocusedGroup, the one row the test is about, "b4" in group 2 after group 3, sits inside that show call. The names themselves ("a1", "kilo", "hundred", "single") carry no meaning. Marking works on group, size, times, folder and the Processed flag, and the expected strings such as ".x.x.." are by row position, not by name.

I want a helper that says what the setups are really about: it takes a group and a list of sizes and adds one file per size with the same times. It should not show the model. Then each test adds its groups in order and calls show() itself, which makes the moment the rows appear explicit. For names I can use files.Count() rendered as a string. That keeps names unique and equal to the row index, so item(1) or item(6) can be written as plain indices without capturing the return value of add(). Writing `const int done = add(...)` just to mark a row Processed becomes unnecessary.

I considered keeping the names-first signature and only dropping the implicit show(). That would keep the meaningless names and the positional size argument, though, and the size is what these tests vary. A sizes-first form also makes the 64-bit test read naturally as two groups, {3 GiB, 1 KiB} and {4 GiB + 1, 100}.

I need to check the edge cases carefully, because the expectations must not move. In the test for groups with one counted row, group 1 becomes {10, 20} and index 1 is the 20-byte file, the same row that was "b" before. Group 3 becomes {1, 2}, matching the old "c" and "d". In the three-row case, {10, 30, 20} keeps index 1 as the processed 30-byte file. Several old rows came from add() with defaulted size and times, while the helper always uses times 5 and 5. For the size and copy-run tests this is probably irrelevant, but I should confirm that add()'s defaults don't differ in a way some criterion reads. The tie test relies on equal times, and the helper gives those.

The two folder tests don't fit the size helper because they vary the folder and use times 0. There I keep add() with a dummy name "f" and drive it from an array of folders. Groups come from i / 2 + 1, which reproduces 1, 1, 2, 2, 3, 3, 4, and item(6) is still the "/gone/" row in group 4. I should make sure GatherFolders and MarkByFolders look only at the folder and never at the file name, since every name is now identical. The angle-bracket test is the same loop over three folders in group 1.

No new test is needed. The point is that every existing expectation, including the check and mark strings, passes unchanged after the setup is rewritten. If any string shifts, I have misordered a row. Elsewhere, other test files are being tidied in the same spirit, moving to shared file-state and chmod helpers. This file doesn't depend on that work.